The keyboard test only checks that triggering the manual's menu action shows the manual, which a mouse click would also pass. It never proves that a keyboard user can reach Manual in the menu bar and open it. The test should walk that path with keys alone and confirm that exactly one new dialog, the manual, appears.

Right now altMRunsTheMapEveryTime finishes by calling window.mnuManual->trigger() and checking that the last shown dialog's text is tracewiseManualText(). That goes around the menu bar entirely. A broken Alt handling, an unreachable Manual entry, or Return failing to activate it would all still pass. Since the test is about the keyboard, the manual check should use real key presses. I put focus on txtExtension and send a bare Alt key click, then wait with QTRY_VERIFY until the menu bar has an active action, because activation may not happen synchronously.

Next I press Right until the active action is mnuManual. I cap this at 8 presses so a missing entry fails cleanly and doesn't loop forever. Then I press Return. I assert that dialogs.shown grew by exactly one compared with from.size(), and only after that compare the text. This pins down that a single dialog opened and that the earlier last entry isn't being read by accident. I need to include QMenuBar for this, and I'll probably check that the from list is in scope at this point in the test.